The host logger's device heading test is built on hand-made fakes of an application device and a LonMark object (FakeAppDevice and FakeLonMarkObject from host/fakelns.h). Those fakes say only what the test tells them to. A device heading built from them may not match what real object-server objects produce. The test should drive the heading from devices and objects in a real, if small, network, with real subsystem paths and a real CommandModule object. Then a passing test means the log headings are right for what the plug-in actually meets.

Today deviceHeading builds each step from a pipe-separated string: device name, subsystem path, optional LonMark object name, and the seconds to advance the clock. It turns the name and path straight into a FakeAppDevice and the object name into a FakeLonMarkObject. It hands both to DeviceHeading::log with the values 0 and 15, then compares MemoryLogger's texts and checks the first line's colour is DarkGreen. The fakes return exactly the strings given, so the test never checks how a real app device reports its subsystem path or name. It also never checks what a real LonMark object calls itself. The object name "Cm" is made up; no real template has an object by that name.

I want the objects to come from the embedded object server, as other tests are starting to do. The calibration records test, for one, now opens a demo network through EmbeddedObjectServer. Here the demo network does not suit me, because the expected headings use short paths like "A/F1" and device names "CM 1" and "CM 2". So I build a small network per test through embedded::createNetwork in m_dir. It is named "Heads" and has subsystems "A/F1" (CM 1 and CM 2) and "B/F1" (CM 1), each device on the TQM_CM_L4 template and online. B/F1 is there so rows that switch path have a second "CM 1" to find. I then create the server on that directory and open it in Local mode.

The step strings can stay as they are. I only derive an object-server path from them: the network name, then the subsystem path with '/' turned into '.', then the device name. server->appDevice looks up that path, and server->lonMarkObject takes the path plus the object name when one is given. The object's real name on this template is presumably "CommandModule", not "Cm". That is what the calibration test uses, so the data rows must switch to "CommandModule" in both steps and expected lines. The expected path lines stay "A/F1". That holds only if the real device reports its subsystem path in slash form, and the test will tell me.

One edge to watch: the names "CM 1" and "CM 2" hold spaces but no dots, so they need no escaping. The demo network's names, by contrast, need an escaped dot ("CM 1\\.01"). If a row ever used a dotted name, the path builder would have to escape it. The 15-second repeat and same-device rows depend only on the clock and the logger, so they should behave as before.

The include changes from host/fakelns.h to the embedded server header, and QJsonArray is added for the network description. Whether fakelns.h still has other users needs a look before anything is dropped. The test must still pin down the exact heading lines for each row: full heading first, device-only line for the same path, object-only line for the same device, the path repeating after 15 seconds. It must also keep the DarkGreen colour on the first line, now with objects the server actually serves.